With hum removal off, de-noising with a noise profile that holds hum removes that hum in a real run. The tuning preview ignores it and plays the hum, so the preview no longer matches the output. The preview should remove the profile's hum too, and the log should say when a profile carries hum.

Today Tuning keeps three HumChunkSource slots in m_hum, one each for auto, 50 and 60 Hz. previewSource takes the bare hum choice and returns the plain m_source when that choice is off. A noise profile in use that holds hum is never consulted. So with hum off, the preview keeps the hum that a run with the same profile removes. I'll have previewSource take the HumPlan built from the choice and the profile. A fourth slot holds the profile's hum, followed per channel rather than searched for. I'm not reusing the auto slot because its chunks are notched at a detected frequency, not the profile's.

The fourth slot depends on which profile is loaded, so I'll record that profile in m_humProfile. When a different profile arrives, a preview may still be reading the old chunks. I have to cancel it and wait for it before resetting m_hum[3].

A test should pin three things:
- switching profiles rebuilds that source;
- hum off with no profile, or with a profile whose hum fundamentals are all zero, still gets the plain source;
- learning or loading a profile that holds hum logs its frequency.